The window now sets up sync through a dialog and asks for passwords in a password box. The scripted test double of the dialogs cannot answer either, so those flows cannot be tested. Tests need to script both and check what was asked.

ScriptedDialogs records messages and hands back queued answers for input boxes and file dialogs. The Dialogs interface probably now has two more overridable entry points, setUpSync taking a SyncSetUpDialog and passwordBox returning an optional text, and the double must override them. For the sync set-up I take a std::function the test assigns. It receives the real dialog so a test can fill its fields, and it returns the result code. A queued answer would not work here, because a test has to reach into the widget. With no script the call returns 0, which I treat as cancelled. A syncSetUps counter lets tests assert the dialog was opened at all.

For passwords I follow the deque pattern of answers. With nothing queued the call returns std::nullopt, which means cancel, so the optional keeps an empty password apart from a cancel. Each prompt goes into passwordPrompts so tests can pin down the wording and the number of asks. The new members need the functional and optional headers. Tests should cover the cancelled paths as well as the scripted ones.